When the host is interrupted by Ctrl-C, a kill, or a closed terminal while it writes its output, the hidden temporary file it was writing stays behind in the output folder. An interrupted run should leave nothing partial behind. It should still end the way the signal says, so that callers see the interruption.

Today SoundWriter creates a temporary file with mkstemp beside the final path and renames it on commit. The file is unlinked only on the paths the code itself handles, such as the failure after sf_open. A SIGINT, SIGTERM or SIGHUP takes the default action, so the process dies and the file stays. A destructor or an exception cannot help here. The handler may only do async-signal-safe work, so I store the path in a fixed buffer before the file can exist. The handler unlinks it and re-raises with SA_RESETHAND, so the exit status still reports the signal. A path longer than the buffer has to be refused up front.

To close the gap between mkstemp and arming the path, I block the three signals around that step. Signals that were already ignored, as with nohup or background jobs, stay ignored. Only one writer can be tracked at a time, and the header should say so. I also route the existing unlink through a private discard(), which probably also has to clear the armed flag.

The test should start the host on a slow run with block size 1 and wait until the temp file appears. It then sends each signal, checks that the process died by that same signal and that the output is untouched. The test helpers need a start/wait split, and the child must start with default dispositions.